The robustness test spells the host's mode word with bare numbers: 1 for memory input, 0x100 for output to memory, and 0x80 for case-insensitive lookup. A reader cannot tell what each bit means, and the test can drift from the plugin's own definitions if those change. Name them from the shared definitions instead.

Today this test declares kMemoryInput as 1 and kToMemory as 0x100. The GetFileInfo call in the cut-pack loop passes kMemoryInput | 0x80 as its mode. These values encode a layout where the input kind sits in the low bits, the output kind sits one byte up, and 0x80 asks for a case-insensitive name match. Nothing in the test says so. Other test files already build the same words from InputKindMemory and OutputKindMemory << 8, so the suites repeat the same encoding by hand in different forms.

I will build the constants with the shared helpers: HostFlag(InputKindMemory) for memory input and OutputFlag(OutputKindMemory) for memory output. I will replace 0x80 with FlagIgnoreCase. This keeps the values the same, so the test's expectations should not move. The found/listed agreement must still hold at every cut. The fuzzer, fault-injection, extraction and pointer-case suites need the same edit so they all share one definition.